The load test that waits for the server to settle back to a baseline of descriptors now fails or hangs: the error log stays open between calls from the first card command on. The test should allow for that one lasting descriptor and still catch real leaks.

ExpectSettlesTo in the SystemLoad fixture drains until the server's open descriptor count is at most `fds` and its thread count at most `threads`, with a 10000 ms limit. Its callers pass baselines that assume every descriptor opened during a command is closed afterwards. The error-log function OutStringToLog now keeps mishap32.log open between calls and reopens it only when the name no longer leads to it. So after the first card command the server permanently holds one more descriptor, and the settle check can never pass.

I would rather not edit every caller's baseline. Instead I'll add the allowance once, inside ExpectSettlesTo, as a named constant kErrorLogDescriptors = 1 next to kKeptThreads, and explain it in the comment. The thread bound is unchanged. The allowance is exactly one, so a test still fails if descriptors leak beyond that. It also applies before any card command has run; that is harmless because the check is an upper bound. If rotation reopens the log, it still holds a single descriptor, but that probably deserves a look in the log code.